The tray menu gives no way to set a sleep timer, and its tooltip never says that one is running. Someone falling asleep to the radio has to open the main window to make playback stop on its own. The tray menu should offer the timer directly, as a choice of a few fixed durations plus "Uit". The submenu title should show the time left while the timer runs, and the tooltip should add the same line. This test file should check the labels, which entry is ticked, and what each entry sets.

Today the tray menu has the panel entry, play/pause and stop, then a separator, the category submenus, and settings, about and quit. Clicks are dispatched by entry id. The tests here already check the order of that menu and how station ids map back to stations through `TrayMenu::stationFor`. A sleep timer now exists in the playback layer, with `start(minutes)`, `isActive()`, `chosenMinutes()`, `statusText()` and a fixed `SleepTimer::choices` list. The tray does not use it yet, so the feature is only reachable from the windows.

I plan to place the timer submenu straight after stop and before the separator. Its children are radio entries, one per choice in `SleepTimer::choices`, then "Uit". Their ids run from a small reserved range, and a new `sleepMinutesFor` turns an id back into minutes, returning 0 for "Uit". I prefer deriving the ids from `choices` over listing each duration in the enum, because then the menu and the lookup cannot drift apart. `build` takes a nullable timer pointer, so existing callers and tests keep the menu they had. The tooltip overload appends `statusText()` only when the timer is active.

There are edge cases. When the timer is off, "Uit" is ticked and the title reads plainly "Slaaptimer". When the timer runs for a length that is not on the menu, such as 20 minutes, nothing is ticked but the title and tooltip still show the status. The shell has to pass the timer into `build` and into the tooltip. It also has to rebuild both on `SleepTimer::changed`, and try `sleepMinutesFor` before `stationFor` when handling a click.

The test should run one data-driven case for off, 45 minutes and 20 minutes, on a rig that is playing. For each case it checks the submenu title at position 3, the full child labels in order, and which entries are ticked. It also checks that every child's label matches the minutes its id maps to. Finally it checks that `sleepMinutesFor(Settings)` gives nothing and that the tooltip text gains the status line only when the timer is active.